The table's frame handlers each re-read the current message themselves, and every one tests watch mode by comparing a raw integer on the connection. Some compare against 0, some against -1, some test for non-zero, so "watching" is not spelled the same way everywhere. The discard display also has to be handed the last-discard image by its callers. I want the handlers to work from the frame they are given and to ask the session whether the client is watching. That keeps the deal, discard and tile-taking paths consistent between playing and watching.

Today ReceiveDeal builds its own FrameReader from Msg() just to read the dealt tiles. ShowTilesTaken and ReceiveDiscard branch on client.connection.g_watch_mode, one with == 0 and the other with != 0. The handlers in the other files do the same with further variants, including == -1. ReceiveDiscard also passes client.play.g_last_discard_img to both seats.ShowDiscard and play.ShowSeatDiscard. Each handler reaching back into Msg() ties it to whatever message is current when it runs, and the scattered integer comparisons leave the meaning of the flag's values to every reader.

I'll have ReceiveDeal take a const FrameReader& frame, matching ReceiveWildTiles, ReceiveSettle, ReceivePlayerInfo and the others, so the dispatcher can build the reader once. The caller that routes the deal frame has to pass it in; that call site still needs a look. The watch checks become client.session.IsWatching(), or its negation where the old test was == 0. The discard calls drop the image argument, so ShowDiscard and ShowSeatDiscard need matching signatures. They probably track the last discard image themselves now, which I still have to confirm.

The deal bound does not change: last_step is still computed from info.Value[1] and still throws when it reaches DEAL_TILES / DEAL_STEP_TILES. That check runs before any frame byte is read. Tiles are still decoded from bytes at 16 + 2k and 17 + 2k.

Tests should pin down a few things. A deal from a frame passed in yields the same tile values as before. An oversized Value[1] still throws. In watching mode, a discard and a tile take route to seats rather than play, and the seen-tile count moves only when playing.